Two helper objects in the input-method code, the one that takes a late composition commit back to its box and the one that switches the input framework's mode, each carry their own copy of the same "one per application" accessor. Both copies keep a guarded pointer, create the object as a child of the application when it is missing, and return it. Keeping the same lifetime rule in two places invites drift, and the next helper would add a third copy. The rule should exist once and be shared, with no change in behaviour.

Today CommitKeeper::Instance() and FrameworkSwitch::Instance() are near-identical. Each holds a function-local static QPointer, checks isNull(), creates the object with QCoreApplication::instance() as parent when the pointer is null, and returns a reference. Because the parent is the application object, the helper is destroyed with it. The QPointer then goes null, so a later application gets a fresh helper instead of a dangling one. The comment on CommitKeeper states this rule, but FrameworkSwitch repeats it without comment. The only real difference is the variable names.

I will put the rule into one function template in the anonymous namespace, OnePerApplication<T>(), and move the comment there. It has its own static QPointer<T> for each T, so the per-type behaviour does not change. Both constructors are private and should stay private, because nothing else should build these objects. So each class befriends its own specialization, OnePerApplication<CommitKeeper> or OnePerApplication<FrameworkSwitch>, and only the accessor can construct it. I considered a CRTP base class that provides Instance(). It would bring in an extra base next to QObject and still need friendship or a protected constructor. A free template with a one-line friend declaration is lighter and keeps the call sites just as readable. The template has to be declared before both classes so that the friend declarations can name it, which is why it goes at the top of the namespace.

The call sites change to match. SwitchInputMode calls OnePerApplication<FrameworkSwitch>().Request(...), and SetInputModeOnFocus calls OnePerApplication<CommitKeeper>().Keep(...). FrameworkSwitch sits inside a platform #if, so its specialization is only instantiated where that code is compiled. The template itself is harmless on the other branch. CommitKeeper's constructor still installs itself as an event filter on the application it receives, so it still relies on QCoreApplication existing at the first call, as it did before.

A test should check three things. Two calls in one application return the same object. That object's parent is the application. After the application is destroyed and a new one is created, the next call returns a new object parented to the new application.